Tests of console printing cannot reach the paths where the console's screen buffer cannot be read or where a write of redirected output is partial or fails. Wine, which the tests run under, cannot produce either condition. Tests need a way to make these calls fail or return short counts, so that those branches get checked. The program's own behaviour must stay the same.

Today console_print reads the buffer's size, attribute and cursor by calling GetConsoleScreenBufferInfo directly. write_unchanged writes redirected output by calling WriteFile directly, in a loop. The loop treats a failed write, or one that reports zero bytes written, as the end, and otherwise moves on past the bytes written. Under Wine a real console's buffer is never unreadable and a write to a file is never partial. So the branch where the info call fails, and the loop's partial-write and no-progress cases, are never run by tests.

I will route both calls through global function pointers, console_buffer_info and console_write_file, declared extern in the header. They are initialised to the system functions, so the program's behaviour does not change. A test can swap a pointer and must put it back afterwards. The pointer signatures must match the WINAPI declarations exactly. I chose this over wrapping the calls in an interface object because it is the lightest way to keep the call sites unchanged. Tests should pin down three things: a write that reports zero bytes stops the loop instead of spinning, short writes still deliver every byte in order, and a failed buffer read is handled sensibly.